A pasted address written in Western order, such as "5-20-3 Sakae, Naka-ku, Nagoya, Aichi", is wrongly split into spreadsheet cells because it holds three or more commas. Its pieces come apart and the address fields end up broken. Such a line should be kept whole and read as one address.

In itemsOf, a line with no tab is split by csvCells once it holds at least three commas and no "。". A romanized Japanese address in Western order easily reaches that count, so it is cut into cells and treated like a spreadsheet row. The useful difference is the spacing: the writer puts a blank after each comma of such an address, and a CSV row usually has none. I add a check that every comma is followed by a word blank (vuzo::IsWordBlank), which fails when a comma ends the line, and I also rule the line out when it contains a double quote, since quoting points to CSV. Only lines that fail this check go on to csvCells.

Another path, fillAddress, also changes so that an all-ASCII address stays whole and is not split at its street number. Tests should confirm that a comma-and-blank romaji address comes out as one address, and that a real CSV row, or one whose cells are quoted, is still split.